The function that exports a job has grown long and mixes several jobs in one body. Before it writes anything, it works out which files belong to the job or to each species of a site job, then checks that no two species map to the same file and that every target may be replaced. Only then does the writing start. That preparation is hard to follow and hard to test next to the writing. I want it to read as separate, named steps. The behaviour must not change: the same files, the same refusals, and nothing written when the export is refused.

Today `exportJob` first refuses a job that asks for neither breakthrough curves nor distributions. It then builds `own`, a list of quantity and file-stem pairs. If the results have a concentration, that is the single entry, under the job's stem. Otherwise every quantity gets a stem of the form stem, underscore, `tooling::fileNamePart` of its name. Next it collects every target path. That is each own stem's `_obs.csv` when curves are written. When there are grid times it adds each own stem's `.stream.ucn`, the job's `.pvd` and `_grid.csv`, and one `imageDataName` per time. A sorted copy of the list finds any path given twice and refuses with the "two species would share the file" message. Last, `tooling::checkReplaceableFile` runs on every target. All of this sits inline before the writing loop.

Nothing is broken, but the function is doing too much. I will move the two steps into helpers in the file's anonymous namespace. `ownFiles` will pick the files of each quantity, and `checkTargets` will do the pre-flight check. I will give the pair type a name, `OwnFiles`, so the signatures read plainly. The comments that explain the two steps move with them. The one on the check now also says that a file two species would share stops the export, which the code already did.

`ownFiles` can return early with the single concentration entry and otherwise build the species list. That matches the old push-then-check-empty form exactly. `checkTargets` needs to know whether grid files are written. Instead of passing `times`, it can test `!r.gridTimes.empty()`, which is the same condition as `times > 0`. I keep `times` in `exportJob`, since the code after the check probably still uses it. `curves` depends on both wells and well times and is needed later for writing, so I compute it once in the caller and pass it in rather than deriving it again. I considered having the helper return the target list, but the caller never uses that list, so the helper simply refuses or returns.

The order of targets has to stay the same, and so does the order of the two checks. The duplicate check runs first, so a name clash is reported even when one of the clashing paths would also fail the replaceable check. Both run before any file is written, and that is the promise the comment makes. With a concentration present, other quantities are still ignored, as before. Two species whose names reduce to the same `fileNamePart` still collide and are refused.

Around this, the export command's help text is being extended to tell users about the per-species files: `JOB_SPECIES.stream.ucn`, `JOB_SPECIES_obs.csv`, the arrays in each `.vti` and the grid-table columns. That matches what `ownFiles` produces. A similar extraction is happening in the plotting code for the species standards lines, but that does not touch this file.

Tests should pin down the unchanged behaviour. A single-concentration job should still write its files under the job's stem. A site job should write one `.stream.ucn` and one `_obs.csv` per species under the suffixed stems. Two species whose file-name parts coincide should be refused with the sharing message, and no file should exist afterwards. A symbolic link or folder at any target, including a `.vti` or the `_grid.csv`, should stop the export with nothing changed. A job with well times but no wells should not expect `_obs.csv` targets.